The quotes grid tick benchmark measures only taking a frame's ticks and updating the model. It never measures painting the cells that changed, which is part of what a frame costs on screen. Its price feed is also unrealistic: one bid climbs steadily and is shared by all twelve products, so prices drift and never move down. I want a variant that paints each frame, alongside the existing unpainted cases, and per-product bids that wander up and down by a pip, repeatably from run to run.

Today BM_RateGridTick takes one argument, the ticks per frame. It keeps a single Bid that grows by 0.00001 on every tick, whatever the symbol, then calls Grid.ShowTicks(). Nothing delivers the paint events that the update schedules, so the offscreen grid never draws during the timed loop. Because the bid always rises, each product's price keeps climbing over the run and never falls. That is not a quote stream, and the numbers the formatting and rounding code sees drift further from realistic prices the longer the benchmark runs.

I am giving each of the 12 products its own bid, starting at 1.08, which lines up with Symbols[I % 12]. A small fixed-seed LCG picks the direction of each one-pip step. Using a fixed seed rather than a time-based one keeps the sequence the same in every run, so results stay comparable. For painting, I am adding a second argument. When it is set, QCoreApplication::processEvents() runs after ShowTicks() so the pending repaint happens inside the timed loop. It should cover only the cells that changed, as the grid probably invalidates them. Calling processEvents is simpler than forcing a repaint of the whole viewport, and it matches what a real frame costs.

The registrations become {1,0}, {80,0} and {80,1}. The two unpainted cases keep the old shape, so earlier results still make sense for comparison, and the painted case uses the larger frame where the cost shows. Items processed stay at iterations times PerFrame, so per-tick rates are comparable across the three cases. The header comment gains a mention of the paint, and the benchmark now needs algorithm, cstdint and iterator for std::fill, std::begin/std::end and uint64_t.